The penslope kernel picks between its plain loops and its AVX2 lanes by hand, in several places. Each choice is wrapped in `#if TBX_SIMD` and has its own switch over d = 1 … 4 with a fallback. The threaded team also carries a runtime `lanes` flag through staging and applying. Every copy has to be kept in step, and nothing checks that a build without the AVX2 paths still compiles. I want the kernel to make that choice in one consistent way, shared with the other kernels, and to build cleanly both with and without SIMD. Results must not change.

Today `penslopeKernel` decides the path twice. On a team it calls `team`, which switches on `p.X.d` under `#if TBX_SIMD` to call `allTeam<D>` with `lanes = true`, and otherwise calls `allTeam<0>` with `false`. Single-threaded, it repeats the same switch around `allLanes<D>` before falling through to the three `passRows` calls and `regularisation`. Inside `allTeam`, `stage` and `apply` test the `bool lanes` at run time, each behind its own preprocessor guard. `applyLanes` is a thin wrapper that exists only so that `apply` can reach `applyRow` under the guard. All of this compiles only because every lanes reference sits inside `#if TBX_SIMD`. So the plain build is a separate text that can rot unnoticed.

The shared header gains a single dispatcher, `tbx::onPath`. On the avx2 path it calls a generic lambda with `Dim<1>` … `Dim<4>`, or `Dim<0>` for any other d; otherwise it calls the plain lambda. In builds without SIMD the generic lambda's body is never instantiated. That means the lanes functions only need to be declared outside `#if TBX_SIMD`, not defined. So I declare `allLanes`, `applyRow` and `stageLanes` ahead of the guard. I could have kept the runtime `lanes` bool and only swapped the outer switches, but then `stage` and `apply` would still need guards, because their lanes branch is always instantiated. Making it a template parameter `Lanes` with `if constexpr` lets `allTeam<0, false>` never name a lanes function. `allTeam<D, true>` only exists where the lambda is instantiated. `applyLanes` then folds into `apply`, and `team` disappears, since `onPath` replaces it.

`regularisationLanes` needs care. It is an ordinary non-template function. Declared inside the unnamed namespace and never defined in a plain build, it would have internal linkage and no body, which compilers probably warn about. So I move its declaration and definition out of the unnamed namespace, closing and reopening the namespace around it, as the streaming copy in the low-rank code does. The header makes `TBX_AVX2` expand to an unused attribute when SIMD is off, so the stray declarations stay quiet.

`tbx::inOrder` is changing alongside this. Every call now passes a chain count, here 1. The apply callback takes a leading int, probably the chain index, which this kernel ignores. I update the call in `allTeam` to match and adjust the comment: the single chain is held by the calling thread, so G still receives every update in single-threaded row order from one thread. Other `inOrder` callers need the same adjustment, and any I have not touched still need a look.

Edge cases follow from `onPath`'s mapping. For d of 1 through 4 the specialised lanes run, and any other d, including 0, goes to `Dim<0>`. That matches the old `default:` arms. The single-threaded plain branch keeps the same order: distance, lower, upper, then the regularisation. The team's plain branch still ends in `regularisation`, and its lanes branch in `regularisationLanes`, over `0 .. d*n`.

Tests should pin down three things. The project must compile with `TBX_NO_SIMD` defined. The team and single-threaded runs must give bit-identical G on both paths for d = 1, 2, 3, 4 and a larger d that takes the `Dim<0>` route. The unknown-code diagnostics must still print per chunk in row order.